When the self-check is killed partway through, the changes its areas make stay behind on the machine. That covers the chosen language file, the update channel override, startup entries and firewall test rules. The next start should notice these leftovers and put each one back as it was, so users aren't left with altered settings.

Today the language area relies on RipristinoLingua. That class keeps the former bytes of lingua.txt in memory and rewrites or deletes the file in its destructor. The channel, startup and firewall areas do the same kind of cleanup inline at the end of the round. If the process dies before that cleanup runs, the saved state is lost and nothing repairs it. The other areas now record a Promemoria before they touch anything. The language area needs the same record so the next start can replay it. Each kind of record needs a function that puts it back. For the language file I add RimettiFileLingua, which reads the "prima" entry the reworked RipristinoLingua records.

The function must return false when a record has no "prima" entry. That way a malformed record counts as not back instead of being wrongly treated as handled. The actual write is delegated to RimettiFile with the language file's path. That covers both cases: bytes that existed, and a file that never existed. In Lingua() I call DopoIlCambio("lingua") right after switching to English, the same way the other areas mark the moment their change becomes live. A test should check that, after an interrupted run, the next start restores lingua.txt byte for byte, or removes it when there was none.